When a test comparing MediaTrack values fails, googletest prints each track as an opaque byte dump. No one can tell which track differs or in what field. Failures should show each track readably, with its index, kind, codec, language, title, flags, channels and sample rate.

This test file compares MediaTrack values built by the pack builder tests. googletest has no printer for that struct, so a failing EXPECT_EQ or container matcher falls back to a raw byte dump. That hides whether the language, the default flag or the channel count is wrong. The fix is to give gtest a printer. I define PrintTo in the varneth::pack namespace so argument-dependent lookup finds it next to MediaTrack. I keep it in the test file rather than adding an operator<< to the production header, because only tests need this output. I print the kind as "audio" or "subtitle" from TrackKind. I print each boolean flag only when it is set, which keeps lines short, and I quote the title so an empty one still shows.

This needs an include of ostream. It changes no behaviour. The audio cancel check in the reader is a separate fix. Its tests get readable failures from this printer, but the printer does not check anything itself.